When a typed server address is refused, users only see that it is invalid and get no reason. Messages also show IPv6 hosts without brackets, which makes them ambiguous, like "::1:35165". The UI should say what is wrong ("empty port", "unknown scheme ftp", ...) without ever showing the token, and addresses should print unambiguously.

Right now parseUrl and parseServerLink return an empty value for anything they reject, so the caller cannot tell "h:0" from "ftp://h". Some inputs pass when they should not. "receiver:" falls back to the default port, and "http://[fe80::1]x" drops the trailing text. Connection errors build "host:port" by plain concatenation, which is wrong for IPv6 literals. I plan to rework parsing into one checked routine that returns a reason string, and to have both the parsers and new urlProblem and serverLinkProblem functions use it. That way the explanation can never disagree with the verdict, which is better than a separate validator that could drift. Reasons must never quote the token or credentials. Scheme text only goes into a message when it looks like a real scheme.

I'm also adding hostText and addressText so that openConnection's error and the menu text can bracket IPv6. Tests should check each reason, that valid() agrees with an empty reason, that "secret" never appears, and the now-rejected cases "h:", "h:1:2", "[::1]x" and "a b".